The 8- and 16-bit pixel setters and getters move their narrow data between the caller's ordinary host memory and the device scratch buffer with a plain copy. They do not use page-locked memory, so on the GPU these transfers are slower than they need to be. The transfers should go through page-locked memory, that memory should stay small whatever the image size, and the transfer should still work when no page-locked memory can be had.

There is a second problem on the CPU backend. Conversions that run in place on the caller's array record no transfer at all, so its transfer counters disagree with what a GPU bus would carry. Those conversions should be counted as transfers too.

Today setData calls cudaMemcpy host-to-device into the scratch buffer from LumerixMalloc, unless convertsInPlaceOnHost says the conversion runs on the caller's array. getData does the mirror copy device-to-host afterwards. The caller's array is pageable, so on a real GPU each copy is pushed through the driver's own bounce buffering. When the conversion runs in place, nothing at all reaches the backend's transfer counters. A test that counts copies or bytes therefore sees different traffic depending on image size and backend.

I could allocate a full-size page-locked buffer per call, but that costs a pinned allocation each time and grows with the image. I could register the caller's array as page-locked, but that is costly per call and touches memory we do not own. Instead I route both directions through lmx::stagedCopy. It keeps one page-locked staging buffer between calls, moves large images in pieces through its two halves so the host-side copy overlaps the device copy, and falls back to one ordinary copy when page-locked memory cannot be had. It returns the first failing status, so the existing kUpload and kDownload check messages still report failures. For the in-place path I call lmx::countInPlaceTransfer with the direction and the narrow byte count, once the conversion has run. The cuda build's version does nothing, and the header comment changes to say "all but small conversions".

Tests should pin down several things. In-place conversions raise copies[kind] by one and bytes[kind] by the narrow size. A lowered piece size from setStagingPieceBytes splits a transfer into several pieces whose data still round-trips exactly. An injected HostAllocation fault falls back to the plain copy and still produces correct pixels. releaseStagingBuffer gives the idle buffer back.